Our loop-mounted ext4 test filesystems come out with a layout that does not match real disks of today's size. Extended attributes can then end up stored outside the inode, which differs from normal systems. Scratch filesystems should keep short extended attributes inside the inode, as real disks do.

LoopFs::Mount creates an image file of the requested size and formats it with mkfs.ext4 using -q -F -E nodiscard. For the no-journal variant it also adds -O ^has_journal. It then loop-mounts the image with nodiscard. The inode size is left for mkfs to choose. For a small image, mke2fs probably picks a "small" usage type, and that type can give 128-byte inodes. Such inodes have no room for in-inode extended attributes, so short xattrs go to a separate block. Anything that looks at where xattr data ends up on the device would then behave unlike a full-size disk.

I could create larger images, but the megabytes argument belongs to the caller. Tweaking mke2fs.conf is not something a test helper should touch. The simplest fix is to pass -I 256 explicitly, which applies to both fs_type variants. A test should set a short xattr on a file in a small mount and check that it sits inside the inode rather than in a separate block.